Closing the report wizard's visible page by its title bar only closes that page. The hidden pages stay loaded, so the next report opens with the previous run's path, intro and other inputs. Closing any page that way should end the whole wizard, just as Cancel does.

Today each wizard page is its own window. Back and Next only show and hide pages, and only cmdCancel_Click unloads all six through page(n, false). A title-bar close reaches just the page in view, and the other loaded pages keep their fields. Cancel's loop can't be reused directly: frmWizard6's cmdFinish_Click also unloads itself, and per the header Finish should end only its own page so the others keep their inputs for the next report. So I'll override closeEvent. After calling the base handler, if the event was accepted, it unloads every other loaded page. A protected unloadThisPageOnly sets m_closingAlone around windows::unload(this) and clears the flag again if the unload fails, and Finish calls it. Unloading the other pages fires their own closeEvents, so a static closingOthers guard stops the recursion. A rejected close does nothing.

I'll update the header comment to say this. A test helper, closeByTitleBar, closes a window through its windowHandle, the way the window manager's button does. The test fills pages 2 and 3 and closes page 3 by its title bar. It then expects page(n, false) to be null for all six, and expects both fields to be empty after walking back to page 3.